When a file is saved again while its text is being read, the text read from the old version can end up as the file's indexed text. The rescan notices the change and marks the file as waiting to be read again, but storing the earlier reading then marks it as done, so the new contents are never indexed. The same happens when the reader fails on the old version: the file is marked failed even though a new version is waiting. The text or failure from a reading should count only if the file has not changed since. Otherwise the new version should be read and stored.

Right now `storeTextUnits` updates a file's row by id alone. It sets `text_state` to Stored or None, writes the excerpt and pages, and skips the passages only when no row was updated, meaning the file was deleted during the read. `setTextState` also matches on id alone. So if a rescan's `upsert()` changes the row while the extraction loop is reading it, putting back Waiting with a new size and modification time, the late store or the failure mark overwrites that state. The row then says Stored or Failed, and the old passages stay searchable.

The check I need is the one `upsert()` already uses to decide that a file is unchanged: the same size, and the same modification time to within 0.001 seconds. `sameSeconds` and `secondsOrMinusOne` already express this, with a missing date treated as -1. I plan to put that condition into the UPDATE's WHERE clause rather than read the row first and compare in C++. A separate read would leave a gap in which the rescan could slip in, while a conditional UPDATE decides in one statement, and `changed == 0` already sends the text down the skip path. The condition is `text_state = ?` (Waiting), `size IS ?` so that a NULL size still compares, and `abs(IFNULL(modified, -1.0) - ?) < 0.001`, with the binds taken from the record that was read. Requiring Waiting also means a row already settled some other way is left alone.

Not every caller has a record read from disk, so the version check must be opt-in. The FileText passed in needs to carry the record it was read from and a flag saying that only that version may be overwritten. I keep two cached statements, the plain one and one with the version test appended, and choose between them per text. For failures I add a counterpart to `setTextState` that takes the read record and applies the same test. The extraction loop has to fill in the record and flag, and call that counterpart when the reader throws. That lives in other code I still need to update and check.

Edge cases: a file that was empty at first read (no passages, so state None) and then filled must not stay None. A file whose reader threw must not become Failed once its new version waits. An untouched file must still be stored after a single read. When the update is refused, no passages are written, and because the row still waits, the next pass picks up the new version. The comment at the skip should say that a changed file, not just a removed one, ends up there.

Separately, `searchableTitle` splits `record.path` on '/' to get the last two parent folders. If stored paths can be in a native form that does not use '/', that split finds no folders. I plan to run the path through `NativePath::displayed` first, which probably returns the slash-separated form, and I need to confirm what it returns.

The test should make the extractor, on each file's first call, rewrite the file and `upsert` it before returning (or throwing). It should cover an edited file, an empty file that gets filled, and a reader that throws. Each of these must be read exactly twice, end as Stored, and have exactly one passage matching its second contents. A steady file must be read once and stored.